Several forms each keep their own private helper for colouring a label's text, and these copies disagree. Some set only the window-text colour, and one also sets the button-text colour. Text colouring should behave the same in every form, so that check boxes and option buttons take the colour too. It should live in one place.

In frmPyramidData, an anonymous-namespace setTextColour sets only QPalette::WindowText. It is used for the row-4 label, which shows the food group's bar colour made readable against kBackground. frmMealJournal has the same helper, and frmGenerate has one under another name, colourText. The CalcUi version also sets ButtonText, which a check box's or option button's caption needs. I want a single shared helper in WindowParts, next to its other control-building functions, that sets both roles. Each form then calls WindowParts::setTextColour, and CalcUi re-exports it with a using-declaration so that its existing callers keep compiling.

For a QLabel, also setting ButtonText should make no visible difference, so the pyramid label should look as before. I should still check that no form relied on ButtonText staying unchanged. A test should create a label and a check box, call the helper, and assert that both WindowText and ButtonText equal the given colour.